On the in-play HUD, the species card that slides in while reeling (showing the fish's name and favourite lure family) can end up drawn over the reel. Players may set the reel to either side of the screen, and the card should stand clear of it on both. The reel is the control being watched during a fight, so nothing should cover it. The card's layout needs to respect the chosen reel side. A test should confirm no overlap for either setting.

The species card comes from PSReeling when m_infoVisible is set with an m_infoFish, sliding in by m_infoSlide. The reel comes from the same state and fades by m_reelAlpha. The reel's side follows m_settings.m_reelSide. I suspect the card sits at a position chosen without regard to that setting, so on at least one side it lands on the reel. I still need to check the render code to see where the card's position is worked out and make it depend on the reel side.

For the test I want to check what actually reaches the screen, not rectangles copied from the layout code. Copied rectangles would only repeat whatever assumptions the code already makes. So for each setting of m_reelSide, I render a bare frame first. Next I render the reel alone at full alpha 255. Then I render the card alone at m_infoSlide 180, which I take to be well into its slide, with the reel left at its default. From each frame I build a per-pixel mask of where it differs from the bare frame. A pixel counts only if some channel moves by more than 8, so faint blending doesn't register.

The test then requires that the reel and the card each change more than 10000 pixels, and that their two masks share no pixel at all. The size check matters because without it a reel or card that draws nothing would pass the overlap check trivially. Looping over both reel sides in one test keeps the left and right cases symmetric. The failure messages name the side so it is clear which one broke.